The main window's picture of the cycloid and the polyline has no text alternative. A screen-reader user cannot tell where the polyline lies against the cycloid, or what the descent is doing: waiting, moving, heading for a cycle, settled, swinging or growing. Nor can they hear the cycle's printed times or how many steps away it is. The web page needs this reading, with a fixed layout and named codes it can read like the other shared records, so it can describe the picture in words.

This header holds the plain records shared with the page, such as PaintedPicture with its cycloid, polylineColour and microseconds. The FIELD/STRUCT table publishes each record's layout so the script can read fields by offset. Nothing describes the picture in terms a text alternative can use, so I am adding a record for the reading. It holds the polyline's horizontal offset from the cycloid in pixels at half the end's depth (positive to the right) as an f64. It also holds a side code and a descent code, plus period, low and high printed times and the steps to the cycle as i32. I keep the codes as std::int32_t rather than enum types so the layout across the boundary stays fixed. The enums end in count members so the contract can static_assert that every code is named.

The descent codes need care at the edges. Waiting means no step has been taken since the program started. A settling cycle reports low == high. With no cycle found, the times are the look-ahead's last. The look-ahead is a bounded number of steps; I give it as a constant here, 10000, about four minutes of the timed mode's steps, so the contract can publish it as descentLookAhead. The cycle search should start from the live state rather than replaying from a position, which is why a fate function that takes a CurveStateRecord goes alongside this, with cycleFrom counting from that state.

Besides the reading's computation, the contract has to export pictureSides and descents by name. Tests should pin down the published offsets and types of every field in the new record, that each enum value is named exactly once, and that a fresh program reads as waiting. They should also check that the offset's sign follows the right-is-positive rule and that a state already on its cycle reports zero steps to it.